When every record in a level is deleted, the mesh record allocator still keeps the blocks it is currently filling. The pages those records used stay held until the rest of each block is handed out. Tearing down all records should give every block back, so nothing lingers.

Today ReleaseIfEmpty returns early when a block still has live records or when it is marked filling. So a pool's current block survives even after its last record is freed. Its used pages stay committed until later allocations fill up the block, and that may never happen once the level is gone. The existing test only expects at most 3 record blocks to remain after deleting everything, and that is the symptom. I want the filling block released too, as long as its live count is zero.

If I simply dropped the filling check, the Pool would still point at the freed memory. So before releasing, I clear its state: block goes to 0, info to nullptr, and next, stop and populated to nullptr. The next allocation then probably maps a fresh block; I still need to check that the allocation path treats a null cursor as "get a new block". After that, the rest of the function unmaps or frees the block as before. The test should now require MeshRecordBlocks() to be exactly zero after deleting all vertices.